When holes are closed without making the mesh solid, some holes stay open. A hole whose corners touch other holes at three junctions is left open even after the holes beside it are filled. Closed scans should come out fully closed, with no border edges.

Today CloseHoles collects border edges, builds the loops and closes them. When bMakeSolid is false it returns after that single pass. A chain stops at a junction, so a hole with junctions at three of its corners is chained as open pieces that no pair joins. The corner holes around it do get closed in that pass, which removes the junctions, but the middle hole is never looked at again. The fix is to keep making passes without bMakeSolid. To guarantee it ends, I stop as soon as a pass does not reduce the border edge count. I remember that count in nBorderBefore, starting at the maximum size_t. The bMakeSolid path keeps its own loop and exit checks unchanged.

The test is a quad box with one top quad missing and the three quads missing that touch it only at its corners (1,1), (2,1) and (1,2). That is 16 border edges. After CloseHoles(FALSE) the mesh should have zero border edges, no non-manifold edges, and Euler characteristic 2.